The schedule checker never compares a stage's length with its scroll script. A stage boss can come long before the scroll ends, which cuts the stage short, or long after it, which leaves the view standing. Each difficulty has its own scroll script and its own length; in stage 1, for example, the hard scroll is much shorter than the easy one. The extra stage has no scroll script at all, so there its three difficulties should simply last as long as each other. I want the checker to refuse both kinds of mismatch, and I want tests that pin this down.

Today the schedule checks cover record fields, positions, quiet stretches, the banner and bosses, and items. None of them ties the stage boss frame to the scroll script's last frame. A schedule can therefore end anywhere. A schedule copied from easy onto hard would pass, even though hard stage 1 scrolls only to 2970 while easy scrolls to 7500. The boss needs about 150 frames to come in before it halts the scroll, so the boss frame should sit at the scroll end minus that entrance, give or take a slack of 120 frames. I am making these constants: kBossEntrance and kScrollEndSlack.

A per-schedule check that takes the Context fits naturally into CheckSchedule's list, so I will add it there as CheckSpansTheScroll. It returns nothing when the stage has no scroll (end 0) or no boss (LastBossFrame below 0). The extra stage cannot be checked against a scroll, so it needs a separate check across all three difficulties. CheckSameLength compares each difficulty's boss frame with difficulty 0's and uses the same slack.

The tests should probe the bounds exactly. For stage 1 easy, moving the boss to 121 frames before 7350 must fail with the "cut short" message, 120 frames before must pass, and 121 frames after must report "long after". Running the easy schedule against hard's scroll must report that the boss is due at 2820. For the extra stage, a boss 121 frames early must fail, and 120 frames early must pass. The extra stage's scroll end must be 0. The stage data tests also need work. The enemy-count test should also compare enemies per frame, because the hard scrolls are shorter. Stages whose three scrolls match must pass CheckSameLength.